When rewind is switched on or off while a game is running, the change does not reliably take effect at once. "Reset All Settings" puts the rewind setting back to off, but the rewind history ring stays alive with its captured frames. The Extras menu can still list "Rewind History", and the rewind key can still step back through old frames. Toggling the setting, whether from the Extras "Rewind" row or through a full settings reset, should at once create or empty the ring, so what the menu shows matches what the game does.

Today `hook_restore_settings` calls `fe_restore_all_settings`, marks the table dirty and refreshes the game texture's scale mode. Nothing in it touches the rewind ring. After a reset, `g_fe.settings.rewind` reads 0, but the ring built while rewind was on probably survives, along with its count and frames. The Extras page keys its "Rewind History" row off that state, so the row can remain, and the rewind key can still act on stale history. The Extras "Rewind" row itself probably already calls `fe_apply_rewind_setting`. That function reconciles the ring with the setting.

So the fix is to call `fe_apply_rewind_setting` in `hook_restore_settings` right after `fe_restore_all_settings`. That uses the same path the row uses, so both routes behave the same. I prefer this over freeing the ring inside `fe_restore_all_settings`. Restore is a settings-level operation and may run without a game. Keeping the apply step in the hook layer, next to the texture refresh, matches how the other "takes effect at once" side effects are handled there. I still need to check that `fe_apply_rewind_setting` copes with a restore when no ring exists, and that it resets `g_fe.rewind.count`.

The test should start a game and confirm rewind starts off, then enable it via the Extras row and check that `fe_rewind_exists` holds. Stepping 12 frames should leave a count of 3, and "Rewind History" should appear. Then it confirms "Reset All Settings" with Yes and expects the toast "All settings restored". After that the setting should be 0, no ring should exist, and the count should be 0. The menu should still be on Extras, with no history row. Finally, pressing the row twice should bring the ring back and then remove it.